During a firmware upgrade, the progress estimate only reports its first step once its own background thread gets to run. If a job finishes quickly, or that thread is scheduled late, the job can end without ever reporting any progress. That leaves users and front ends looking at a bar that never moved. The first step should be delivered at once, on the thread that starts the estimate, before starting returns. Nothing should be reported after the estimate is stopped, and a stopped estimate should restart cleanly from its first step.

As I understand it, the progress ticker used by the DFU upgrader hands timed steps (0.01, 0.02, …) to a callback from a thread of its own. That still needs a check in the ticker's source. If so, whether the first step happens at all depends on when that thread first runs relative to the job. A short job can call stop() before any step is delivered, so the reported progress never leaves zero. I could shorten the first interval, but that only narrows the race. What I want is for start() to call the callback once with 0.01 synchronously, on the caller's thread, before it spawns or wakes the worker. Later steps then continue from 0.02 on the worker.

That choice has consequences. The callback now runs on two threads, so callers must not hold, while calling start(), any lock that their callback takes. I need to review the upgrader's call sites for that. stop() has to guarantee that no callback is in flight or still to come once it returns, which probably means joining the worker. A restart after stop() must reset the step count so the sequence begins at 0.01 again and does not pick up where it left off.

The test should pin down three things. First, with a one-hour interval, exactly one value, 0.01, is recorded before start() returns, and it comes from the test's own thread. Second, no further value appears after stop(). Third, after a restart with a one-millisecond interval, waiting (capped at 30 seconds) for at least three steps and then stopping yields a contiguous sequence where element i equals (i+1)/100. The callback guards its vectors with a mutex, and the snapshot is taken under that lock after stop().